The saver core starts from a hard-coded table of shipped defaults: FPS display, mouse-move exit, clock, music, SFX, volume, resolution, bit depth, FSAA, desktop settings and AM/PM. It also never loads the dialogs' labels. Defaults should come from the default settings text, and the labels and scene option defaults should be available as soon as the core exists, so every part of the saver reads one consistent source.

Right now the CSaverCore constructor copies a static kShippedDefaults block into m_DefaultSettings and then into m_Settings. Its own comment calls it a stopgap until the default settings text supplies those values. Nothing loads the label table, and nothing reads the scene option defaults. The header is gaining m_Labels and m_DefaultText as members loaded once at construction, so the constructor is the place to fill them. I am replacing the static table instead of keeping it as a fallback. Two sources of defaults would drift apart. Order matters: labels first, then the default text, then the scene option defaults and the SaverSettings fill, which both read that text. m_Settings is copied from m_DefaultSettings only after that, and g_pSaverApp is set last. That needs includes for SceneOptions.h and SettingsTexts.h.

A test should construct the app (COstrel works) and check that m_Settings equals m_DefaultSettings. After Reset, a changed setting such as ExitOnMouseMove should return to its default value. I should also confirm that the default text loads without a configuration dialog, probably in a unit-test setting, though that still needs a look.